On the timeline, tick labels in a row are always drawn, even when ticks sit close together. When two ticks on the same row are near each other, their labels overlap and the text becomes unreadable. Dense rows should stay legible. A label that would collide with the label before it on the same row should not be drawn. The tick mark itself should still appear, and the full text stays reachable through the tooltip.

Right now `drawRows` builds a `labels` map keyed by (row, timeMs). It merges the short labels of ticks at the same instant into one string. Then, for every visible entry, it draws the triangle and unconditionally calls `AddText` at `x + 5.0f`. Ticks at different times but close in pixels have nothing stopping their text from overprinting. Because the map is ordered by row and then time, each row's labels come out left to right. So a single running value per row, the x where the last drawn label ended, is enough to decide whether the next one fits.

I'll keep a per-row map of label ends. I skip the text when its start falls before the previous end. After each label I actually draw, I record start plus `ImGui::CalcTextSize` width plus a small gap. Skipped labels don't move the end forward, so a later label can still appear once there is room. The triangle is drawn before the check, so every tick keeps its mark. I'll pull the 5-pixel offset and the gap into named constants. Zoom level changes which labels survive, which is fine because the tooltip still carries the full text; I should probably confirm the tooltip really lists every label at a tick. A test could check that two ticks a few pixels apart on one row draw only the first label, that far-apart ticks draw both, and that ticks on different rows don't suppress each other.